The segmented downloader has several rough edges in how it recovers. It seems to spot a ranged request answered with the whole file, but probably not a 206 that carries another range or a shorter one. When it starts over from zero, the reported byte total can drop, which breaks speed figures. A second failure in a row waits for a second answer after the owner has already said to continue. Deleting the engine waits out slow transfers. A temporary file that cannot be written, or a segment thread that cannot start, should be reported once and then recover on retry. All of this needs tests.

The existing tests check one kind of wrong answer to a byte range: a 200 carrying the whole file. They check it twice. The first time, an earlier run is stored and the engine must fall back to a single unranged segment from zero. The second time, a lone RangeWorker must refuse the answer and write nothing at the segment's offset. A server can go wrong in other ways. It can answer 206 with a different range, or with only half the range asked for. Writing either at the segment offset corrupts the file just as surely. The worker probably needs to compare the returned range with the one it asked for, not only look at the status. I want both tests to run over all three wrong answers. The release server needs faults for the other two, so I'll check that it has them. Each loop pass resets the target file, the request log and the owner's records so earlier passes do not leak in.

Falling back from zero raises a progress question. The earlier run had 1000002 + 400000 bytes done, and the owner sees byte totals through OnProgress. If the restart reports from zero, any speed worked out from the difference goes negative. So the first total reported must equal what was already done, and the totals must never decrease. A second case covers a server with no ranges that drops mid-transfer: the probe and the first transfer both break after 1500000 bytes. That gives one network error, two unranged requests, and sorted totals ending at the full size.

Retries also need to be pinned down. With one segment and a drop fault that fires twice, the owner answers Continue(true) exactly once. The second failure must not block waiting for another answer, yet both failures are still counted: two network errors and three requests. If destroying the engine joins workers that are still sending, a throttled server at 100 kB/s would keep the destructor waiting for about ten seconds. I'll assert that fewer body bytes were sent than the file holds, and that nothing finished.

Start-up failures should be recoverable. If the target folder does not exist, the download error is reported and no request is made. Once the folder is created and the owner continues, the file should complete. I want to test a segment thread that fails to start in the same way. To inject that, the Downloader needs an optional way to create its threads, which I'll pass a lambda that throws std::system_error on the second thread. There should be exactly one download error, and it should recover after Continue. I prefer this injection to trying to exhaust real threads, because the test stays deterministic. I'll also check RangeWorker's connect time-out argument: a negative value is rejected by the library when the options are applied, so no OnStart should fire and no request should reach the server. For that, the Owner has to count starts.

Some small cleanups come with this. OnProgress now goes through update, so waiters are notified the same way as for the other reports. Close results are asserted instead of ignored. The comparison of the whole zero-filled file uses EXPECT_TRUE on equality, so a failure does not print megabytes of data.

The aria2 tests carry their own copy of the mt19937 byte generator, and this file has another. I'll move that into a shared test-support helper that takes a seed, and drop the random header from both files. Since DownloadWriter and RangeWorker change, the writer tests and the HTTP transfer tests probably need to follow, so I'll look at them too.